Undo and redo only restore the teachers and classes. The timetable settings and the plan kept by the result window stay behind. After a step back to an earlier set of classes, the project can still hold a plan that refers to classes that no longer exist, or a timetable from a later state. Undo and redo should bring back the whole project state consistently, including the timetable and the kept plan.

Right now the snapshot helper aktuellerStand serialises only *Lehrerliste and *Klassenliste through ProjektBytes. When standZeigen restores a snapshot, it calls ProjektErsetzen with only the teachers and classes. Projektzusatz, which holds Zeitplan and Plan, is never captured in a snapshot and is never replaced on restore. A kept TGehaltenerPlan can therefore point at TKlasse objects that the restore has just thrown away. I'll pass Projektzusatz into ProjektBytes and hand projekt.Zusatz to ProjektErsetzen. That way the undo state is exactly what the project file holds, and I don't keep a second snapshot beside it. I probably need to check that ProjektBytes and ProjektErsetzen accept the extra argument. BeispielschuleOeffnen has the same two-argument call and must pass the Zusatz too, or opening the sample would leave an old plan in place.

Undo only sees a change when Geaendert is set, so marking changes also matters. Distributing chairs via VorsitzVerteilenClick and in TFErgebnis::vorsitzZuteilen should set Geaendert when zuteilung.Neu is non-empty. The tests should pin two things down. First, the Verlauf test should get an action that replaces Zeitplan and sets a TGehaltenerPlan over 5a, 6a and 5b, and that action should undo back to the earlier bytes. Second, triggering VorsitzVerteilen should set Geaendert.